The lint and bindings commands each parse --set, --data and --encoding with their own copy of the same code, and their messages have drifted apart. Bindings says "--set needs a value (Q1, Q2 or Q3)" even though it accepts auto. These options should be parsed and reported the same way in every command that reads scripts.

runLint and runBindings each loop over the arguments and call optionValue for --set, --data and --encoding. They validate the values with commandSetOrAuto and ParseEncodingOption and return usageError on a failure. The logic is the same in both, but the text is not. Bindings' missing-value message for --set leaves out auto, and it checks --encoding after --conflicts rather than next to the other two. I'll put the three options in one struct in the shared helpers header, with a function that consumes args[i] when it matches one of them. The function reports a problem through an error string instead of printing, because each command already has its own usageError path and its own early return.

The defaults differ, "auto" for lint and "Q2" for bindings, so each caller builds the struct with its own default. It keeps reference aliases so the rest of each function needs no edits. The helper writes options.set only after commandSetOrAuto returns a non-empty value. An empty --data value is still an error. A test should pin that bindings now gives the --set message that lists auto, and that unknown --set values and missing --encoding values produce the same text in both commands.